An update list can name a file whose last name part is up to 255 bytes, and the run accepts it. But saving any file writes a temporary beside it whose name is longer than the target's, so such an entry can be read yet never saved, and the run fails late instead of refusing the name up front. Separately, when the installation holds a file in one spelling and another user has put a file of another case beside it, the run should always judge and update the installation's own file, never the other user's.

Today isBoundedName walks the name's parts and refuses any part whose bytes, as QFile::encodeName spells it, exceed MaxPartBytes (255). It also refuses a name with more than MaxNameLevels (64) parts. The last part, the file itself, gets the same 255-byte allowance as the folders. A save, though, first writes "<target>.talvesk-new-<id>" and a group keeps "<target>.talvesk-old-<id>". Those add a mark plus an eight-character id. The platform side now names that growth SaveNameExtraBytes (21), and a static_assert ties it to both marks. So a file name of more than 234 bytes passes every check here and only fails at the save.

I could let the save shorten its temporary name. But the temporary names are a fixed pattern that the start uses to recognise leftovers, so changing them is riskier than refusing the entry. Instead I bound the file's own part by MaxPartBytes minus SaveNameExtraBytes and keep the folders at 255, because folders get no temporary. The header then needs files/files.h for the platform constant, and the comment on isBoundedName must say the file's bound differs from the folders'.

fileStamp currently does its own stat. It requires a regular file owned by the running user, root, or the owner of its folder, and reads st_mtim. That rule now lives in the installation-file check, and resolvePath is changing to prefer such files over another user's among names that match without case. So fileStamp's comment should point to platform::isInstallationFile, and the implementation moves to installationFileVersion. I also state on planRun that where two spellings stand, the installation's own one takes the update, which follows from the resolving order.

Tests should pin the bounds exactly. A last part of exactly MaxFileNameBytes bytes passes, one byte more is refused, and a folder part of 255 bytes still passes. One case should use multibyte characters, since the bound counts encoded bytes. For fileStamp, another user's file or link gives MissingFileStamp. For planRun, an installation file "a.mxy" next to another user's "A.mxy" should get the plan for the installation's file.